The frame reader reuses one frame's pixel buffer for the next frame. The worry is that when a later, smaller frame's data is cut short, the part it never decodes could still hold indices from the earlier, larger frame instead of index 0. No test covers this. I want a test to fail if stale pixels from an earlier frame ever show through a truncated later frame, and to confirm that the buffer really is kept between frames. Otherwise damaged animations could quietly show fragments of earlier frames.

The existing reading test, CutDataKeepsWholeRowsAndZeroesTheRest, only covers one image decoded from cut data into a fresh buffer. There, rows that are never reached are zero because the buffer is fresh. The frame reader is different. Calling FrameReader::Next with the same DecodedFrame apparently keeps frame.pixels for the next frame, so a 40×40 frame lands in memory that a 64×64 frame has just filled. If the reader only zeroes what it thinks is new, or trusts the decoder to write every index, a truncated second frame would expose the first frame's values. I'm not changing the reader here. I'm pinning its behaviour with a test.

The test needs to be built so the check actually means something. I fill the big frame with indices 1 + i % 200, so none are zero and any leftover is visible. The small frame is a copy of the big one resized to 40×40, so it shares its first 1600 index values and is also nonzero. I build a two-frame GIF and cut 400 bytes from the end, hoping the first frame stays whole and the second is cut partway. The test asserts both conditions rather than assuming them. The first frame decodes with kNoError. The second reports kCorrupt, is not done, and has the same pixels.data() pointer as the first, which proves the buffer was reused and not reallocated. Without that pointer check the test could pass trivially.

Next I count the leading rows whose first pixel is nonzero. I require that count to be more than 2 and fewer than 40, so the cut really falls inside the second frame. Those rows must match small.indices, and everything from there to 40×40 must be zero. That covers the partial row and the bytes the earlier frame wrote. The check reads data() as one packed 40-wide block, which assumes the buffer has no row padding; I should confirm that before relying on it. The new test needs the byte_source.h and frame_loader.h headers included.